When the local boot-client port (68) cannot be bound, the device search gives up entirely. That happens when the program lacks the privilege for it, or when another program such as a DHCP client holds the port. The user gets a "winsock.bind failed" box, and the TFTP probe and address-only step never run.

The search should instead skip just that probe and log the reason once. For a missing privilege, the log line should give the command that grants it.

Two related gaps exist. Broadcasts leave only by the default route, so routers on other interfaces go unfound. Where ICMP echo is not permitted, every address counts as silent. Searches should reach every interface, log which interface each router answered on, and still detect live addresses without echo.

Today `Probe` opens `udpSocket1_` and sends in a single condition. For the boot-port probe the socket binds to `ports_.bootClient`, so a bind failure there ends in `socketFailure`, the search is abandoned and the remaining probes never run. Port 68 is exactly the one a non-root install cannot bind, and a DHCP client may already hold it. So this failure is common, and it costs the whole search even though the query and TFTP probes need no privilege.

I split the open from the send so I know which one failed. I take `lastErrorCode()` before closing the socket. Only a failed open, only for `ProbeKind::BootPort`, and only with `WsaError::AccessDenied` or `WsaError::AddressInUse` goes to a new skip path that returns true, so the caller carries on. Every other failure still reports through `socketFailure` as before. The skip logs once per error code in a set that is never cleared, so repeated searches stay quiet. For access denied it prints a setcap command naming this executable: `QCoreApplication::applicationFilePath()` when an application object exists, otherwise a fixed install path. For address in use it names the likely holders. The endpoint already uses SO_REUSEADDR, so a second run of ours shares the port rather than counting as busy. I still want a test that pins that down.

For interfaces, `broadcastSearch` fetches the list from an injectable function, defaulting to `NetInterface::broadcastCapable()`. It logs the names and addresses once and clears the list when the search ends, so a directed `SearchDevices` call afterwards is unaffected. I considered one socket per interface, each with its own wait. But that multiplies `ProbeWait` by the interface count. So `sendProbe` sends one copy per interface index from the same socket and then waits once. A failure on one interface is logged and the probe counts as sent if any copy went out. If the list is empty, or the address is not the broadcast address, it falls back to the plain send. `UdpEndpoint` needs a `send` overload taking an interface index and a `receiveFrom` that reports the arrival index. I have to check that both exist and behave on this platform. `handleReply` gains an optional arrival name, and it logs "Router … answered on …" once per sender per search, which is why `arrivalLogged_` is reset at the start of each broadcast search.

For echo, the old code logged that echo was refused and then returned false for every address. Now the first attempt to open `ping1_` decides the mode. If the open fails, the echo path logs the fallback once and from then on asks `TcpProbe::answers` on port 80, with the same timeout as the ping. A refused connection counts as answering, because it still proves a host is there. Otherwise it pings only if the socket is open. `echoFunction_` still overrides everything for tests.

The header comments need updating too: the sink comment should list the new log lines, and the `broadcastSearch` and `echo` comments should describe the new behaviour. The tests that expected the bind box and an abandoned search must change to expect the opposite.

The loopback test should hold the boot client port with a plain socket and search twice. It then checks that no box appears, the search is not abandoned, and exactly one log line is written. The sent datagrams should be query, tftp, query, tftp, and the address-only step should still find the device by echo as type 6. The namespace test should check that a broadcast search sends nothing to port 67, sends one datagram to port 69, and records the crashed router as type 0.